A PNM, PGX or Sun raster file that is cut short cannot be opened at all. The header check insists that every sample of the picture is present, and a short read anywhere discards the whole image. Such a file should instead decode the complete rows it holds and report how many of how many it has, as other codecs already do. A file too small to hold even one row, or wildly too small for the picture it claims, should still be refused. Separately, a PAM alpha sample is read and then dropped, and it should be kept as a component.

Today `ReadJasPlainHeader` and `ReadSunHeader` compute `need`, the bytes the whole picture takes, and fail with "the picture does not fit in the file" whenever `need` exceeds `BytesLeft`. `ReadJasPlainImage` then runs one flat loop with an `ok` flag, and any sample that fails to read, whether the file has simply ended or the text is not a number, makes it destroy the image and return null. `ReadSunImage` does the same when its row reader runs dry. A truncated file and a malformed file get identical treatment, and no partial picture ever reaches the caller.

The exact byte check also bounds allocation, so I can't just drop it. I'll replace it with a proportionality test. The bytes left must cover at least `need / height`, roughly one row, and `need` must not exceed the bytes left times 1024 plus a 1 MiB slack. A handful of bytes then cannot claim a gigantic canvas, but a file that lost its tail still loads. For run-length Sun data, `need` is already the compressed lower bound (`bytes / 86`), so the same test applies to it. The Sun colour-map check keeps its exact comparison, because a colour map has to be whole.

The read functions have to report how far they got, not just whether they succeeded. `ReadSunImage` will return the number of complete rows. The PNM and PGX path gets split into a per-sample reader that returns Done, End or Bad, plus a row loop that counts complete rows. End means the file stopped, and the image is kept with its row count. Bad means a malformed sample, and that still destroys the image. For plain-text kinds, hitting end of file while skipping white space and comments before a sample has to count as End, not as a failed number. So I'll skip the white space first and step back one byte before `ReadNumber`. Raw PBM rows are all or nothing, which fits the row count naturally. `ReadJasPlainImage` gains an output `rows`, and the caller stores `rowsValid` and `rowsTotal` and sets the truncation text with the format name.

For PAM, `components` becomes `depth`, so grey plus alpha gives 2 components and colour plus alpha gives 4. The parts array grows to 4, with a guard that rejects 0 or more than 4 components. The colour space becomes SRGB for 3 or more components. A 2-component grey and alpha image stays GRAY, and the caller is told about it through `greyAlpha`. Alpha only survives with colour of at most 8 bits, so a PAM with alpha and any maxval other than 255 is rescaled to 8 bits like the odd-maxval case. Because every file sample now has a component, the `c < h.components` guard on the store goes away.

Rows past the valid count are left as image creation leaves them, and the caller's comment reflects that. The header comments and the file's opening comment need updating to describe the new rule and the alpha handling.

Tests should cover several cases:
- A P6 cut mid-picture loads, reporting the expected rows out of the height.
- A file holding less than one row is rejected.
- A tiny file declaring an enormous size is rejected by the amplification bound.
- A P2 with a non-numeric token still fails, while a P2 ending after trailing white space counts as truncated.
- A PBM raw file cut mid-row keeps only the whole rows.
- A truncated run-length Sun raster loads its complete rows.
- A 4-sample PAM keeps four components.
- A 16-bit PAM with alpha comes back as 8-bit with maxval mapped to 255.